The shape recogniser compares one crisp handwritten drawing against character features that are averages of many writings, and are therefore spread out. A drawing slightly off from the average scores poorly, so the right character loses rank. The user's drawing should be compared on the same footing, so that small positional offsets are forgiven.

Today `pass` turns the strokes into a feature with `shapeFeature`, which only quantises `shapeValues`. A single writing therefore puts its ink in exact grid cells. The stored character features are averages over many writers, so their ink bleeds into neighbouring cells. That mismatch penalises a stroke that lands one cell off. I want to spread the user's values the same way before quantising. I'll use a separable 1-2-1 kernel, applied across x first and then down y, per direction plane. Directions stay unmixed, because a stroke's orientation shouldn't bleed into another orientation. At grid edges I drop the missing neighbour and divide by the weight actually used (3 instead of 4), so border cells keep their level instead of darkening toward zero. The blur runs on the float `ShapeValues` before `quantiseShape`, so no precision is lost. `shapeFeature` itself stays unchanged for other callers.

The blur shifts the first-stage scores, so the rescoring weights need retuning at the same time. That means new strokeCount, alignment and pairing values, and a separate rarity term that treats unlisted characters apart from the rarest listed class. A test should check that the blur preserves a uniform field, including at the corners. It should also check that a single-cell impulse spreads with the 1-2-1 weights, and that direction planes never mix.